The main window's Read, Write, Fill 00, Fill FF and Erase buttons do nothing, and the timer handler is empty. The device operations should work against the connected chip, or the simulated one, with progress, address and data shown while they run. Only one operation should run at a time. Clicks and close requests that arrive mid-operation need sensible handling, and afterwards a silent chip or a failed verify should be reported.

Right now ReadBtnClick, WriteBtnClick, BitBtn2Click, BitBtn4Click, BitBtn6Click and Timer1Timer are empty stubs in the main window source. The comment there says the device operations will put their work in them. The window already owns a PortSession and the image handlers, but nothing drives the chip. I don't want the operation logic added to this file, which already holds the layout, menus and help boxes. I'm putting it in a separate MainOperations.cpp: one place for the per-operation state, the display adapter over Meter1/hexedit2/hexedit3/Panel1, and the frame-limited repainting. So this file loses the stubs, includes MainOperations.h, and builds an Operations object from the port session in the constructor. Operations is an incomplete type in the header, so its construction needs the full definition here.

The header also has to declare closeEvent, DisableControls/EnableControls, FillDevice, a swappable DeviceBus and a message-pump hook. A close request during a run should stop the run at the next byte and close only once the port is released. Tests should cover these things: what each operation shows and leaves behind, which menus and buttons are locked during a run, clicks and closes that arrive mid-run via the pump hook, a failing port claim, and the reports for a silent chip and for a verify mismatch.